The helper's request path still reports failures through a bool or an invalid descriptor paired with a `std::string*` out-parameter: the port decision, opening the CUSE connection, giving the node to the user, and starting the relay. Elsewhere the project has begun returning a value-or-error result, as `ResolveRelayIdentity` already does. These remaining steps should report failure the same way. A failed step then carries its own reason instead of relying on the caller to pass and read a shared scratch string. The text the client receives when refused should stay as it is now.

Today `ServeRequest` keeps one `why` string and threads its address through every step. `DecidePortRequest` returns 0 and fills `why` when it refuses. `openConnection` returns an invalid `UniqueFd`, `giveNode` returns false, and `startRelay` returns an invalid fd, each filling `why`. `GiveNode` builds its message by hand from the path, the uid and `std::strerror(errno)`. The `HelperSystem` function slots in the header are typed around these out-parameters, and so are the relay's read helpers and `PrepareRelayDescriptors`. The pattern is easy to get wrong: a step can fail without setting the string, or a stale reason can leak into the next refusal. It also doesn't match the `Expected` style that `ResolveRelayIdentity` already uses.

I'll have each step return `Expected`. `DecidePortRequest` gives `Expected<int>`. `openConnection` and `startRelay` give `Expected<UniqueFd>`. `giveNode` gives `Expected<void>`. In `GiveNode` I use `Error::FromErrno(errno, "giving " + path + " to uid " + ...)`, which I expect produces the same "context: strerror" text the hand-built string did. That needs a check in the error header. `ServeRequest` then passes `error().message` into `Refuse` at each failure and moves `*connection` into `startRelay`. I considered keeping bool returns and only tightening the callers, but that still leaves the reason as a separate channel. Carrying it in the return value puts the reason with the failure that caused it.

Some cases need care. `errno` must be read right after the failing syscall, before anything that could change it. `FromErrno` is called with it immediately, which is the same ordering as before. Dropping the connection before `startRelay` still has to end the device when `giveNode` fails. That still works, because `connection` stays owned by the `Expected` in scope until return. The `Answer` call at the end keeps its raw `strerror` message, since it isn't one of the converted steps. The relay reads have a zero-length case with no errno, so they need an explicit error with code 0.

Other places have to follow. The `HelperSystem` std::function types change, and so must `RealHelperSystem`'s lambda for `StartRelay` and its signature. `PrepareRelayDescriptors`, `ReadKernel`, `ReadProgram` and `RelaySession::FromProgram` move over as well. Any fake `HelperSystem` in tests needs a look. The port-request tests should keep pinning the refusal text: "not a port device name", "out of range", "is in use", "held by another user", plus the granted numbers 1 and 255. A small adapter can turn an `Expected<int>` into a number-and-reason pair so those assertions read as before.